The INI handling code and the code around it still use a "T" prefix on every type name: the INI image, its nested section and line records, the file wrapper, and the config and playlist types that use them. This clashes with the plain naming used in the rest of the C++/Qt code. It makes the API read oddly and invites mixed styles in new code. Please drop the prefix across these types and their callers, including tests, so there is one naming convention. Parsing, lookup, writing and text output must behave exactly as they do now.

The INI image class parses text into a vector of sections, each holding a vector of line records. Parse skips empty lines and lines starting with a semicolon. It opens a section on a bracketed line and stores each other line as a key/value pair, or verbatim as a non-pair when there is no "=". Lines that come before any section are dropped. ToText writes every section back with CR LF endings. Lookups go through SameName, so case is ignored and the first match wins. WriteString replaces a value in place or appends a new key, creating the section at the end if needed. SectionKeys removes duplicate keys by their case-folded form. None of this is wrong. The only problem is the names: TIniImage, TSection and TLine follow a prefix convention the rest of the project doesn't use, and it spreads into every caller.

I want a pure rename with no change in behaviour. TIniImage becomes IniImage and TSection becomes Section. For the line record I'm choosing IniLine over a bare Line. Every loop over a section's lines in this file already uses a local called line, and a type named Line beside it makes declarations like "const Line& line" hard to scan. A generic Line is also more likely to clash with something else later. Section is private and nested inside the image class, so the plain name is fine there.

I'm not adding type aliases that keep the old names working. Aliases would leave both spellings valid, and new code would keep using the prefixed ones. The point is a single convention, so every use moves over in one step. That means the header declaration and its private members, including the FindSection overloads, FindLine and m_sections, all have to change along with this implementation file. The file wrapper (TIniFile to IniFile, plus its stamp and read-result types), the config reader and writer types, and the tests that build rows and parameters also need the same treatment. Anything I miss will fail to compile, which makes the sweep easy to check.

There are a few places to be careful. The non-const FindSection still goes through std::as_const and const_cast, and WriteString still const_casts the result of FindLine. Both need the new type names in the cast expressions as well as in the declarations. Aggregate initialisers such as Section{name, {}} and IniLine{key, value, true} depend on member order, and I'm leaving the members alone. The erase_if lambda in EraseSection takes the section type by const reference, so its parameter type changes too. Comments and any strings that mention the old names should be updated so the documentation matches the code.

Shortening the names also changes indentation in multi-line calls, such as the test helpers that build rows across several lines. I'll re-align those continuation lines so the formatting stays consistent and nobody has to clean up later.

For testing, nothing new needs checking because behaviour is unchanged. The existing tests should compile against the new names and still pass, in particular the round trip that parses a playlist, writes it back through WriteConfig and ToText, and parses it again. That round trip covers Parse, ToText, case-insensitive lookup and in-place replacement. If it passes after the rename, I can be confident the rename touched names only and not logic.